The board canvas test is longer and wordier than the rest of our tests now read. Its slots are declared in one place and defined far below. It has a one-use helper for "board shows here". Its string literals use the old macro. Its Cls check sits in a separate slot from the units check. I'd like it brought in line with the compact style the other test files are moving to. It should be short, with slots defined in the class and modern string literals. It must still pin down exactly the same things: QPainter equivalence, unit mapping, Cls leaving nothing behind, and every device pixel being painted at any scale.

Today `CanvasTest` declares seven slots up front and defines each one out of line. The file also carries `ShowsAt`, a small helper used twice. `CheckCanvasOnScreen`, the code run in the child process at a given `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS`, caches `canvas` and spells out every failure as a braced `qWarning` block followed by `return 1`. None of this is wrong. It is just bulkier than the style the neighbouring tests are taking on, where fakes become plain structs, slots are written inline and `QStringLiteral` gives way to `u"..."_s`. I want this file to read the same way without weakening any check.

I'll move the slot bodies into the class and pull in `Qt::StringLiterals` for the process arguments and the data columns. In `CheckCanvasOnScreen`, the nested dx/dy search around the expected board position becomes a single loop over nine offsets. `d % 3 - 1` and `d / 3 - 1` visit the same 3×3 neighbourhood, in the same order, and stop at the first match. The copy-and-compare is inlined, so `ShowsAt` can go. `widgetShowsWhatWasDrawn` then compares the copied region with `QCOMPARE`, which also reports a size or format mismatch on failure rather than a bare false. Failures become `return qWarning(...), 1;`. The bevel-colour scan and the check that the lower and right edges are not white stay as they are. The `<QWindow>` include is no longer needed.

`OnScreen` currently guards the `dynamic_cast` of the backing store's paint device and returns an empty image if it isn't a `QImage`. I'm dropping that guard. The tests assume an image-backed store. If that ever stops holding, the test will crash instead of failing on an empty image, so it stays a failure, but a noisier one.

`clsLeavesNoTrace` folds into the units test, which becomes `unitsMapOntoTheDrawingAreaAndClsWipesIt`. It draws the two lines and the coin, checks row 36, column 479 and the 109×93 ink box at (208, 172), then calls `Cls` and expects all white. The order of resolutions flips. Previously the board was drawn at 2× and resized down to 1×. Now it starts at 1× and is resized up to `kArea * 2` at ratio 2, and it must still be blank white. That still shows a later change of resolution restores nothing. Because `image` is now taken by value rather than by reference, the earlier pixel checks are unaffected by the later `Cls`. The three separate "is white" comparisons collapse into one by ANDing the pixels. That only yields `0xffffffff` if all three are white, but a failure no longer says which one.

I'm also dropping the leading `board.Cls()` in `identicalToQPainter` and in the units test. Both then rely on a freshly constructed `BoardImage` being white. The units test's white-pixel checks actually pin that down now. I still need to confirm in `BoardImage`'s constructor that it fills white at every ratio, not only at 1×. `identicalToQPainter` at 2× and 3× depends on that too.

What must stay fixed is what the tests prove. The QPainter comparison runs at 1×, 2× and 3× over the same centres, including clipped edges. The exact pixel positions for 40 and 440 units and the coin's ink rectangle stay as they are. After `Cls` and a resize the board is blank. The on-screen check runs across scales 1.0 to 3.0 plus the per-screen 1.7 case. I'll run the whole suite, including the child-process rows, to make sure the compacted search loop still finds the board at each scale.